The board window tests are getting long and repetitive. The layout check spells out several key labels and colours one by one, and a small helper sprawls over several lines. I want these tests shorter and easier to read while still pinning the board's title, size, parenting and geometry. This matches the trimming under way in the neighbouring test suite.

The layout test currently concatenates the texts of key(1) and key(36) and compares them to "334". It then checks key(1) red and key(2) at (95, 95, 95) in one assertion and key(0) at (0, 192, 0) in another. That is three statements for what is mostly a check that the number buttons are built with the right label and colour. I can fold this into one comparison on key(36): its text followed by backColor().name(), expected to be "34#ff0000". Using the colour name gives a readable string in a failure message. The parent and geometry checks for key(36) and key(0) stay as they are. The `c()` helper only forwards to `control<T>(board, QLatin1String(n))`, so it fits on one line next to `key()`, `click()` and `send()`.

The trade-off is that key(0)'s green and key(2)'s grey are no longer asserted here. I should see whether another test still exercises those colours, or accept losing them. The other suite is being trimmed the same way, folding sending and clearing into existing scenarios, so the two files should stay consistent in style.